When a window's web process dies unexpectedly, the window is left with a blank, dead page. This can happen through a crash, the system's memory limit, or a kill. The user gets no explanation, and a terminal that the page had fallen behind on can stay held back. The window should get its page back and the user should be told what happened. A page that keeps dying right after it comes back should not be reloaded over and over.

Today nothing listens for the web view's "web-process-terminated" signal. Only an ending the host asks for through webkit_web_view_terminate_web_process is expected. A dead page therefore keeps its listeners, and any terminal output it had not yet acknowledged still holds that terminal back. I want a handler that ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API and does nothing while the host is ending. Otherwise it calls forget_page so the dead page gets no more events, reloads the view, and shows an error message dialog titled "Page stopped". The message says whether the process ran out of memory and that edits that were not saved are lost.

To stop a reload loop, each Window records when it was last recovered. If the page dies again within kRecoveryInterval of that time, I leave the page closed and the dialog asks the user to close the window. A plain retry counter would be the other option, but it never resets, while a time window does. The title is a named constant so tests can match the dialog. Tests should pin down three cases: the first stop reloads the page, a second stop within the interval does not reload, and a stop requested through the API is ignored.